On desktops whose notification area is a StatusNotifier tray (for example KDE Plasma and other hosts that register a StatusNotifierWatcher on the session bus), there is no way to bring the minimised window back from its tray icon by clicking. These trays report a click as one plain activation and never as a double click, and the icon only responds to a double click. Users see a tray icon that ignores them. A single click should restore the window on such trays. Classic trays should keep restoring on a double click, and middle clicks and context requests should still do nothing.

Today `CSystemTray::onIconEvent` checks that the id matches, then restores only when the reason is `QSystemTrayIcon::DoubleClick`. It does this by delivering the data of the menu's first action, as if that item had been chosen. Every other reason falls through to returning 1. That fits a classic XEmbed-style tray. When Qt instead talks to a StatusNotifier host, a click arrives as `Trigger` and a double click never comes, so the restore path cannot be reached.

The fix is to know which kind of tray the icon lives in. Qt uses the StatusNotifier path when `org.kde.StatusNotifierWatcher` is registered on the session bus. I'll ask the session bus the same question. If the bus isn't connected, has no interface, or the service isn't registered, I treat the tray as classic. I detect the kind once in `create` and store it on the icon rather than querying D-Bus on every click. The watcher's presence could change while the icon is alive, but the icon was made for one kind of tray, so that seems the right kind to answer to.

The decision itself belongs in the tray activation header the other file now includes, as `trayActivationRestores(kind, activation)`. That keeps it free of Qt and testable on its own. In this file I map Qt's reasons onto a small activation set: Trigger becomes Click, DoubleClick and MiddleClick map across, and Context and Unknown both become ContextMenu so the switch stays exhaustive. A static kind override, like the existing availability override, lets tests choose a tray regardless of the machine's session. The header comment describing a "double-click action" has to be reworded, and the inline comment about single clicks doing nothing has to be generalised.

The tests' init should force the classic kind and cleanup should clear it, so existing double-click tests don't depend on the host desktop. A new test should set the StatusNotifier kind and minimise the window. It should check that MiddleClick and Context each return 1 and leave the window hidden, then that Trigger restores it, removes the tray icon and clears the minimised state. `trayKind()` should report the kind the icon was made for.